Walking a large affix group is slower than it should be. Each rule's strip text and its encoded affix bytes sit in their own separate heap allocations, so one pass over a big group touches many scattered cache lines. The strips and encoded affixes should be stored compactly per group. Derived output must stay byte-for-byte the same.

Right now each AffixRule owns a QByteArray affixBytes: the lossless encoding of affixText followed by Utf8Writer::copyPadding zero bytes. Each RuleTest's strip points into that rule's own QString. A rule walk over a big group therefore jumps between many small allocations. I want one buffer per group for strips, stripUnits, and one for encoded affixes, affixBytes. Each rule keeps only affixByteOffset and affixByteCount into the group's bytes. The per-rule encoding in parseRule goes away.

In BuildAffixTable I first total the strip lengths and the upper bound from losslessEncodedSpace. I reserve stripUnits so that it never reallocates while the tests take pointers into it. Then I encode each affix in place with EncodeLosslessInto, trim the buffer, and append the padding once at the end. The padding at the tail is enough because block copies only read past a rule's bytes, and a middle rule is followed by its neighbours.

writeRootForm now needs the group, so its declaration and both of its callers change. A test should check that the derived lines are unchanged, including for rules that strip nothing and for affixes with non-ASCII text.